The scripted PVR test double's source does not match the project's formatter output. A call to `::send` in `Write` and the signature of `Honest` are wrapped by hand in a different style. I want the file to pass the formatting check cleanly, so that later edits to it and to the lying-device tests next to it don't carry whitespace noise.

Right now `CScriptedPvr::Write` breaks the `::send` call after its third argument and aligns `MSG_NOSIGNAL` under the opening parenthesis. `CScriptedPvr::Honest` has its parameters split over two lines even though the whole signature fits on one. Neither matches what the formatter produces. The formatter probably uses a column limit of about 100: it wants the assignment broken after `=` with the whole call on one continuation line, and the `Honest` declaration joined onto a single line. I'm reworking the lying-device test alongside this, so I want this file formatter-clean first, and its diff should then show only real changes.

I'll run the formatter over the file rather than hand-tweak it, so the result is reproducible. This is whitespace only. The EINTR retry, the `MSG_NOSIGNAL` flag, the partial-send loop and the body of `Honest` all stay exactly as they are. Nothing needs a new test. The existing suite should still build and pass, and the formatting check should report no differences for this file.